The lifecycle journey test that restarts the browser after a crash depends on reading tab titles from the tab strip. It finds "Red page" in the strip to switch back to the first tab, and it checks that both titles appear there after the restart. When the on-screen reader fails to pick up those titles, the test fails even though the browser behaves correctly. The test should switch tabs and confirm the restored pages without reading strip text. It still has to prove the same things: the right tab is current, both tabs come back, and no page adds an extra history visit.

Right now the test switches to the first tab by calling clickText("Red page"), retried with eventually for up to 20s. After the crash it waits until the server has seen both /red and /blue, then waits until j.shows finds both "Red page" and "Blue page". The switch and the title check both depend on text recognition in the tab strip. The pages themselves show no text, only colour, so the strip is the only thing the reader can find. That makes the test fragile. A related test has the same trouble with the reader missing white text on blue, and it now finds its button by colour instead of by text.

I'll click the strip by position. Tabs are 150 points wide from the left end of the strip, which sits under the top bar, so (60, 57) lands on the first tab and (210, 57) on the second. I'll use showsColour to confirm each switch. In place of reading the strip, I'll check the window title, which should be "Red page" after the restart and "Blue page" after clicking the second tab. That title comes from the system, not from the reader. A colour-centroid search like the settings test uses isn't worth it here, because the tab geometry is fixed. The cost is that the coordinates will break if the layout changes, so the comment should state the geometry they assume.

Clicking the second tab adds a step that writes state, so I'm moving j.stop() ahead of the visits checks. That way the history is read after a clean shutdown. The test should still show that /red and /blue each have exactly one visit. That means neither the restore nor the switch writes an extra visit.